The UI callback declarations in this header spell out the full six-argument control signature and the five-argument panel signature by hand for every function. That makes them long, easy to get slightly wrong, and out of step with the other UI headers being tidied the same way. Each declaration should instead state plainly what kind of callback it is: a control callback or a panel callback.

This header declares PhasingCallback, ZeroSpectrum_callback, ZeroExcite_callback and FlipData_callback as int functions taking panel, control, event, callback_data, event_data1 and event_data2. It declares PhaseCallback as the panel variant without the control argument. Every declaration repeats the whole parameter list, so four of them wrap over two lines, and any drift in a parameter's type would only show up when the definition or the registration site fails to match. The shared UI types header gives named function types, CtrlCallbackFn and PanelCallbackFn. Declaring each callback as a function of that type keeps the same function type, so existing definitions and callers such as (phase_panel_handle(), PHASE_GO, EVENT_COMMIT, ...) need no change. They probably still need a look, though, to confirm the definitions' parameter types exactly match the typedefs. I am picking this over a macro or a using-alias for each signature here because the other headers in the set use the same two names, and the menu variant where it applies.

All I need is the include of platform/ui/ui_types.h and the swapped declarations. The comments above each callback stay where they are. A build is the real test: if a declaration and its definition disagree in parameters, that makes a second overload rather than a conflicting-declaration error. Registering the callbacks by name should still link.